Sphere movers currently pass straight through collision boxes and through one-sided collision lines. A sphere swept into a box, or down onto a floor line, meets nothing. Spheres should collide with both the way a box does, treated as the square around them (their radius on every axis). The walls and lines must stay one-sided, so that a sweep starting inside a body, such as a swing from its own body, is not blocked. A box moving into a resting sphere should not produce misplaced walls.

Right now `NCollisionBox::WallReach` accepts only another box or a point. A sphere mover therefore gets no walls from a box. Collision lines likewise expand only for a box or a point mover. `NCollisionSphere::Expand` and `GetReachBounds` make it worse: when the other primitive is a box, they hand the call back to that box. The box then builds its walls around its own position, not around the resting sphere, so a box moving into a sphere would meet walls standing around itself. My plan is to treat a sphere in `WallReach` as a square. I grow halfWidth, halfHeight and lift each by `fabsf(GetScaledRadius())`, using the absolute value so a negative scale cannot shrink the walls. The existing outward, one-sided walls and the reach bounds then follow with no other changes. I will use the same square rule on the line side, so boxes and lines agree. I am dropping the delegation in the sphere's functions rather than fixing it. A resting sphere facing a moving box simply expands to nothing, which is better than walls in the wrong place.

The tests should cover a scaled sphere against a box. The radius should be the scaled one (the test's comment takes it as radius times the smallest scale), and it should yield the summed rectangle with outward normals and matching reach bounds. They should also cover a sphere against floor and open lines. A sweep down must stop one radius plus the skin width above the floor, and a sweep up from below must pass through. A quad mover must still expand to nothing.